Invoices and the other transaction collections need two fixes and one new test. When a commit rejects a member for failing validation, the error entry should record the member's position in the collection, not some other key. When all members are committed together, each should be numbered by its position before it is checked. Separately, no test today shows that late-bound callers, working by member name or dispatch ID, reach the same invoice records as direct calls and get the same errors.

Today CollectionCore::WriteRequests walks a snapshot of the members with a running position counter. It validates each member and, on failure, files kErrValidateFailed under the member's CollectionKey. CommitMember does the same for a single member. For ordinary collections the key is the natural thing to report. For transactions the position is what identifies a member, and probably nothing stable sets the key ahead of time.

I add two virtual hooks to CollectionCore, and their defaults keep today's behaviour. NumberMember does nothing by default, and FailedMemberField returns CollectionKey. TxnCollection overrides both. NumberMember writes the position into the TxnRecord's collection key just before validation in the commit-all loop, so the existing error line in WriteRequests records the number with no change of its own. FailedMemberField returns IndexOf for a lone commit. I number at commit time rather than when a member is added, because positions can move as members come and go. I also keep type checks out of CollectionCore. One thing still needs a look: whether IndexOf counts from the same base as the 1-based counter in WriteRequests, so the two paths report the same number.

The late-binding test pins several things. GetIDOfName gives Void as 0x60030027 on invoices, gives -1 for Void on estimates, and gives Delete as 0x60030025 on estimates. A positional Add leaves ARAccount to the company default. Dispatch ID 0 returns RefNumber, and 0x6803001B returns TxnDate. Putting an unknown Terms value raises 0x800407D4. Net 30 moves DueDate to 2024-04-14. GetAll(false) and Count both give 3.